The CrossingTheAlarmLimits test for animated text checks one more sample than it needs. Besides the points at and just beyond each alarm limit, it checks a value well inside the range that adds no boundary information. The test should keep only the cases that exercise the limits, with a comment that matches.

The test sets memory 5 to 150.0, selects a text memory, applies the text settings, and then walks a table of percent, m05 and expected colour. At 150.0, 9.0 gives kAnimatedTextRed, while 10.0, 50.0 and 75.0 give kAnimatedTextBlue. 76.0 gives red, and it turns blue again once m05 rises to 160.0. The cases that pin the behaviour are the ones on either side of each threshold. The 50.0 row only repeats what 10.0 and 75.0 already show, that values inside the band are blue. Dropping it probably leaves the test just as strong.

I will remove only that row and reword the comment so it lists the remaining cases: below, on the low limit, on the high limit, above it, and the high limit moved up. I considered adding more boundary points instead, but that goes beyond the aim. The inclusive equality at 10.0 and 75.0 and the red on each side stay as they are. The test should still show that the high limit follows m05 when it goes from 150.0 to 160.0.